With --prg-start copy, some PRG entries never start. Their BASIC start line has a SYS followed by statements the free BASIC does not know, for example "2014 SYS(2080):PW.SOFT.". The original BASIC never gets past the SYS, so the program runs. The free BASIC answers RUN with ?SYNTAX ERROR and goes back to READY., so the program never starts, and the entry fails or times out. Such programs should start the way their line would start them: at the SYS entry. Programs that RUN already starts must behave as they do now.

Today, when a PRG entry is not a booting cartridge, runEntry copies the program into RAM with benchLoadPrg and types "RUN\n" into the keyboard buffer. It then calls runToResult with benchProgramEntry(prg) as the entry to watch for, and nothing else happens. If BASIC rejects the start line, the machine sits at READY. until the limit runs out, and the watched entry is never reached. The cause is in the interpreter, not in the runner. The free BASIC parses the whole line before it runs it, or at least it fails on the unknown tokens after the colon. The original jumps through the SYS first.

I could try to fix the tokenised line, or skip BASIC and jump to the entry directly. Both change how every program starts and could hide real differences. It is better to keep RUN as the first attempt and fall back only when BASIC has visibly given up. The fallback types "SYS<entry>" at the prompt, which is what the line itself would have done. So I run in one-frame slices, with stopPc set to the entry and stopOnDebugCart off, up to the remaining budget. If the PC reaches the entry, the program started normally. If a new "READY." row appears on the default screen at $0400 and the typed text is fully consumed, BASIC is back at its prompt, and I type the SYS.

To detect READY. I count the rows that begin with the screen codes for "READY." and compare against the count before RUN, since the boot screen already shows one. This requires gRam and the input helpers, so memory_map.h and input_events.h are needed. If the entry equals the load address, there is no BASIC SYS line to fall back on, so I return early and change nothing. The remaining-cycles computation guards against benchCycles() already being past the limit.

runToResult currently sets started when it reaches the entry. If my loop already stopped exactly at the entry, the PC is there, and runToResult might not see it cross again. So when runOrSys returns true, I mark result.started and pass -1 as the entry. After a typed SYS it returns false, and runToResult still watches for the entry as before. An edge case: a program that runs fine but prints READY. itself before reaching the entry would get a stray SYS typed. Checking that the typed text is empty avoids acting while RUN is still queued, and in practice the entry is reached first. The header comment needs a sentence describing this fallback.

A runner test should build a tiny PRG whose line 10 reads SYS(2072):PW.SOFT. Machine code at $0818 writes 0 to $D7FF and loops. Run it with --prg-start copy and an exitcode expectation, and assert status 0 and "PASS ./sysline.prg - 0". That pins down that the refused line is started by the typed SYS and that the debug-cartridge result still comes through.